The eraser test for the plot panel only checks that dragging with the left button over an Average 1 cell, which has nothing to erase, leaves it alone. A plain press there must also leave the value at 1, and the test should prove it.

In EraserClearsAverageAndMedianButKeepsTheValues, moving to (3150, 50.5) with the left button held shows the up-arrow cursor, and rawMap.at(31, 50).average stays 1. That covers only the drag path. A press at the same point probably goes through a separate handler, and nothing checks that it also respects the "nothing to erase" state. If the press path skips that check, a click would wipe or change the value while the cursor says nothing can be erased. The drag test would not catch that.

I will add a press at the same spot right after the move and its cursor check, before the existing average check. That one assertion then covers both the drag and the press. The following hover to (3350, 50.5) still expects the bitmap cursor with the button up, so the press must not leave state behind that changes the cursor. I still need to look at the press handler itself. If it lacks the same guard the drag uses, it needs one.